The patch selector only lets you save and load patches. A patch saved by mistake or under the wrong name cannot be removed or renamed without editing the patch file by hand. The built-in factory patches do not appear in the list. The entry also starts out holding the literal text "Patch_Name", which can end up as part of a saved name.

Wanted: "Delete Patch" and "Rename Patch" buttons that act on the picked patch. Factory patches should be listed and marked " (factory)", and picking one should load it. Deleting or renaming a factory patch, or acting with nothing picked, should be refused with a message under the list. A user's patch with a factory patch's name should hide that factory patch. "Patch_Name" should be only a hint shown while the entry is empty.

The GUI tests read the selector through a few helpers. list_labels returns the text of every item in p.patch_list. list_item finds an item by its label. The plain-text reading of p.patch_message lives as a lambda inside the one test about failed actions. Every existing expectation on list_labels assumes the list holds only the user's patches. Once the selector also appends the factory patches, marked with a trailing " (factory)", those expectations would all break.

I'll have list_labels take a flag, defaulting to the user's patches, and filter on the label. I'll decide factory-ness by the " (factory)" suffix in a small is_factory_label, which requires the label to be strictly longer than the mark. Reading the suffix from the text keeps the tests looking at what a user sees. The alternative is to reach into the item data, which now points at a gorlax_patch_listed entry, and that would only check the selector against itself. None of the tests names a user patch with that suffix, so the text test holds for them. The message lambda moves to file scope unchanged, since the new tests need it too. It strips trailing newlines, because an empty label reads back as "<br>", and it adds one newline when text remains.

The entry now sets "Patch_Name" as its "guide" part instead of its text. One test should pin that down. The guide reads "Patch_Name" while the entry is empty, and entry_text stays empty. Typing "Bright walk" at the start of the entry yields exactly that text. Pressing Save then lists "Bright walk" and stores "/PATCH_NAME/chain/Bright walk" in testpatch.eet, with no placeholder text in the name.

The second test covers the new buttons and the factory patches. It checks the button labels, and that there are at least eight factory entries with "Dry Static (factory)" first. I don't want to tie the test to the full factory set. Picking "Sub Rumble (factory)" must load its values: I set the sine chain frequency to 1234 first, so reading back 60 and chain mode 1 proves a load happened. Delete on that pick must say "it is a factory patch" and leave the factory labels as they were. Then I save "Eins", type "Zwei" and press Rename. The message must clear, the user list must be just "Zwei", and the selection must be dropped, since the old item is gone. With nothing picked, Delete must say "Pick the patch to delete in the list first." Picking "Zwei" and deleting must empty the user list and the file's entries while keeping every factory patch.

Shadowing is the last edge. Saving a user patch named "Sub Rumble" must list it as a user patch and cut the factory list by exactly one. That shows the user's copy hides the factory one instead of both showing. The exact refusal sentences and the locked file replacement are checked elsewhere against the file-level delete and rename calls. Here I only look for the key phrases in the message, so the GUI test does not repeat that wording.

Other parts still need a look. PatchSelectGuiWidgets must expose delete_patch_button and rename_patch_button. The list and message rows in the table move down to make room for the buttons. The console list and the list used by the GUI should both come from the same combined user-and-factory listing, so the two views agree.